Listing servers with a very long list uses much more memory than it needs. The raw reply, the decoded list and the full printed text are all held at once. The output should stay all-or-nothing on a read failure, but without keeping everything in memory together.

Right now showServerList reads the reply into payload and decodes it into list with decodeSDomainList. It then builds the entire output string before making one printText call. That keeps payload alive for the rest of the function, and it holds a second full copy of the list as formatted text. For a long list, peak memory is roughly three copies of the data. The "built whole first" comment explains why: a decode failure must never leave a partial list on screen. That guarantee only depends on decoding finishing before anything is printed, not on printing everything in one call.

So once decoding succeeds, I release payload by swapping it with an empty string. I then flush out through printText whenever it reaches a fixed piece size, and make a final call for the remainder. I also pass payload.capacity() to decodeSDomainList as a limit. That signature change has to be made in the decoder too, and what the decoder does with the limit still needs a look. Tests should check that the text printed in pieces matches the single-shot output, that a list crossing the piece size is printed completely, and that a decode error prints nothing.